The shared query-form building blocks (criteria, result grid, sort options, search, period report, query result) sit under the queries folder next to individual screens, or in the orders subfolder. They should live in one reusable forms location. The goods lookup form should include them from there.

Right now this goods form pulls Criteria, ResultGrid and SortOptions from the top of the queries tree. Those headers are generic helpers used by many screens, not goods-specific queries. The same is true of Search, QueryResult and PeriodReport; the sales form takes PeriodReport from queries/orders. I'm moving the shared pieces into a forms/query area, next to a common QueryForm base. So every includer has to point at the new path, or the build breaks. That covers the goods, sales, members and sales-work forms, the query classes, a header, and the grid benchmark. The project probably has more includers than the ones I'm editing, so I'll grep for any leftover "queries/Criteria", "queries/ResultGrid" or similar paths.

For this file the change is only to includes. I put the forms/query headers in alphabetical order at the top. While I'm at it, I move store/DataControl after shell/Moduqarnix so the block stays sorted. Nothing about behaviour changes. The check is that the whole tree compiles and links, and that the existing query tests and the grid bench still run unchanged.